Every test that wants a simulated board has to pass the board vendor ID to the simulator and then wire it to the program by hand. The simulator should be buildable from the clock alone, the way the real program builds it, so tests stop repeating that setup.

In this link test file, the fixture builds `SimulatedEvm sim{clock, kDefaultBoardVendorId}`. The vendor ID is then passed again to `RegisterLink`. The link is the part that checks the vendor, so the simulator copy is redundant. I plan to construct the simulator from `clock` only and leave the vendor ID on `RegisterLink`. Elsewhere, callers that use `CreateDefault` plus `AttachToProgram` should move to the same platform-based construction the program uses. Where the attach step used to mark the shell as simulated, `SimContext` sets `evm.shell.Simulated` itself. The vendor-ID tests must still pass with the link alone holding the ID.

I am also dropping `CloseOnAClosedLinkOnlyClearsTheFlag`. It asserts on `sim.OpenHandleCount()`, which is simulator bookkeeping rather than link behaviour. The unplug and replug test and the argument-limit tests stay, and they keep pinning down what `RegisterLink` does.